The clipboard interface lives in the window-system layer, so the UI's event handling, text editing and the fuzz harness all have to depend on winsys just to copy and paste. Move the clipboard abstraction to a lower shared layer that UI code can use without pulling in winsys.

Today this header forward-declares `quarnel::winsys::Clipboard`. `begin_update` and the templated `update` take a `winsys::Clipboard&` and pass it through to `EventContext`, which widgets then use for copy and paste. Nothing in the UI needs anything from the window system beyond that interface. The dependency is there only because of where the abstract type happens to live. Concrete backends like the X11 and Wayland clipboards do belong in winsys. So the plan is to keep them there and move only the abstract `Clipboard` into `quarnel::base`, with its header at platform/base/clipboard.hpp.

In this file that means the forward declaration and both signatures switch to `base::Clipboard`, and the behaviour stays the same. Several other places need the same update. `EventContext` and `InterfaceCore::begin_update`'s definition need it, and so does the text editor's copy/paste. The X11 and Wayland subclasses and their `connect_*` factories return `std::unique_ptr<base::Clipboard>`, as does winsys `connect_clipboard`. The test fakes and fuzz clipboard need their bases and includes updated too. No new test is needed. The existing clipboard, runner and fuzz tests building and passing against the moved interface is enough to pin it down.